The comments on the merge helpers, insert_replacing and append_children, still describe the maps as handing over nodes and not allocating or re-hashing. That no longer matches FlatMap. They should describe what the merge really does, so readers are not misled about its cost.

insert_replacing calls to.merge(from) and then assigns the entries left in `from` one by one. append_children calls the same merge and then appends each leftover parent's children with append_moved. The comments still talk about node handover: new entries go over "node and all, without allocating or hashing their values again", and new parents "take their list node". Those words come from node-based standard maps. FlatMap keeps its entries in a vector (entries_) with a slot table for lookups, so there are no nodes to hand over. I also cannot vouch that its merge avoids allocating or hashing, so I should not claim it.

I am only rewording the comments. New entries are moved over by the merge, and only the replacing ones are assigned one by one. New parents take their list as it is. The code stays the same, so no test is needed. Other comments that speak of nodes for FlatMap still need a look.